The unscaled filtered stretch path, where the source maps one-to-one onto the destination, blends every pixel with scalar code. That makes it slow for large blits. It should use AVX2 when the CPU has it. The output must stay bit-identical to the reference, and the scalar path must remain available.

StretchFilteredOneToOne checks that the source rect lies within the image. It then walks each row and blends pixel by pixel: it skips fully transparent source pixels and otherwise writes FilteredOver of the destination with the source's A, R, G and B. That per-pixel loop is the hot spot. I want a vectorised row kernel, Detail::FilteredOverRowAvx2. It blends as many leading pixels as it can in wide chunks and returns how many it handled. The scalar loop then starts from that count and finishes the tail. If width is smaller than a vector, the kernel should return 0 and leave everything to the scalar path. I check UseAvx2() once, outside the row loop, so no per-row dispatch cost is added.

The kernel has to match FilteredOver exactly, including the alpha-zero skip, because the test demands pixel equality with StretchFilteredRef. I'll extend FilteredUnscaledMatchesReference to run with AVX2 allowed and again with it forced off through Detail::AllowAvx2. After each run it should restore the setting and check that the guard bytes are intact, which catches any writes past the row.